When a modal dialog or property sheet is up on the real display, the person at the screen cannot use it. Keys and mouse clicks never reach the dialog. The modal loop idles inside MsgWaitForMultipleObjects, and on the thread that shows the screen that wait never fetches the real window's events, so input piles up unread until something else pumps the display. Waiting for input on the display's thread should also collect the display's pending events. The call must still return promptly when one of the handles it was given is signalled, and it must still honour its timeout.

Today MsgWaitForMultipleObjectsEx serves sent messages, works out the next timer due, and blocks in platform::WaitForObjects until a handle is signalled, the queue wakes it, or the deadline passes. Keys and clicks from the real window only become queue messages when the display backend's pump() is called, and nothing in this loop calls it. A modal loop that is idle waits here, so the person's input sits in the backend and never reaches the queue. The dialog looks frozen.

When the mask includes QS_INPUT, I will call PumpDisplay(0) at the top of each pass. Its result tells me whether a display is present on this thread. If there is a display, blocking in WaitForObjects for the whole wait would starve the backend again. So I poll the handles with a zero wait and return at once if any of them is signalled. I also check the deadline, present the screen, and then pump the display for a short slice of at most 10 ms before looping. Each new pass runs PumpDisplay(0) again, serves sent messages, and re-checks the queue, so an injected key is seen on the next pass. I could have added a waitable handle for display events, but the backend's events are fetched only through pump(unsigned), so short slices are the simpler fit. Without a display, the existing blocking path stays as it is.

Edge cases to handle. A zero timeout must still report input that was fetched during the first pump. A zero handle count must work, because the index WAIT_OBJECT_0 + count then means the queue woke the wait rather than a handle. INFINITE must keep looping in slices without ever returning WAIT_TIMEOUT, and a signalled handle must be returned with its own index. The work in this change is in the wait itself. Dialog centring and CenterWindow's clamping to the work area are separate fixes that ship alongside it.

The test installs a fake backend whose first pump() calls InjectKey('A', true) and which leaves it in place while the test runs. With a shown, focused window, a zero-timeout wait with no handles should return WAIT_OBJECT_0, and a WM_KEYDOWN should then be waiting for that window. After the queue is drained, an already-set event passed with INFINITE should come back as WAIT_OBJECT_0, which shows that the handles are still checked while the display is being pumped.